The test that checks how a session handles a spool file it cannot create does not go through the real path. It writes the colliding file before any connection exists, builds a session by hand on a loopback socket pair, and starts the session thread directly, skipping the listener. It should instead make the file appear at the moment a real connection's session begins, through the listener. It should still check the 421 reply, the "File exists" system error, the untouched file and the counters, so the race is tested the way it actually happens.

Right now the test writes "not ours" into kFirstSpool up front. It takes a pair from test::ConnectLoopback, fills a ServerSession by hand with the socket and spool name, adds the name to relay().queue, and runs SessionThread on relay().threads(). Then it drains the client socket with WaitReadable and recv. None of that goes through the listener, so it never covers how the listener picks the spool name, registers it and starts the session. The comment talks about a file created "after its name was checked free", but the test creates it beforehand, so the race it describes is only faked.

relay() has a sessionStartObserver that receives the spool name as its second argument. I will set it to write "not ours" to that name. The file then appears after the name has been chosen and just before the session tries to create it. SmtpTestClient on StartListener() drives a real connection, and client.WaitClosed(20000, &received) replaces the hand-written read loop. That lets me drop the loopback include and the manual session setup.

The test should pin down several things. The client receives exactly "421 4.3.0 Cannot store mail now\r\n" and then the connection closes. Before checking any state, ASSERT_TRUE(NoSessions()) makes sure the session has ended, then controls.SystemErrors() should equal {"File exists"}. The file still holds "not ours", kFirstSpool is not Held, and receivedAll is 1. I am assuming the observer gets kFirstSpool as the name for the first connection; the Read and Held checks on kFirstSpool depend on that.